The parsing of fractional seconds is written out twice in the date/time code: once in the plain time parser (hh:nn[:ss[.ffffff]]) and once in the format-driven date-time parser after the seconds field. Both copies read one to six digits and scale them to microseconds. They have to stay identical, and an edit to one can easily miss the other. I want a single shared piece of logic that both call, with no change in what input is accepted or what values come out.

Today both parseTime and parseFormattedDateTime do the same thing when they reach a fraction. They note the start position and call readNumber with 1 to 6 digits into a local int. Then they multiply by ten once for every digit short of six and store the result in dt.microsecond. The only difference is how they get there. parseTime has already seen a '.', advances pos, and tries to read. The format parser has already checked for '.' or ',' followed by a digit before it advances. The duplicated part starts after pos has moved past the separator, so that part is what I pull out.

I'm adding a small helper, readFraction, placed before parseTime. It takes the string, pos by reference and an int out-parameter for the microseconds. It returns false when readNumber fails, leaving the target unchanged. Both call sites pass ++pos directly, so each keeps its own separator check as it is. I chose not to move the separator test into the helper, because the two callers accept different separators. The format parser also requires a digit to follow; otherwise it leaves the separator in place and reads no fraction. Folding that in would need flags and would blur the two behaviours.

Behaviour should be identical. "12:34:56.5" gives 500000 microseconds, six digits pass through unscaled, and a bare "." with no digits still fails in parseTime. A seventh digit is left unread, so parseTime rejects it through the end-of-string check. Existing tests for those cases, in both parsers, should keep passing; if they don't exist yet, I'd add them, including the ',' separator in formatted input.